The reader simulator's `--extra PREFIX:N[:LINE]` fault always sends the extra line in the same write as the reply. A real reader behind a TCP stack that holds small segments until they are acknowledged delivers that trailing line as a separate write, some time after the reply. That is the case where a console is most likely to mistake a stray line for the answer to its next request, and today it cannot be reproduced from the command line. I want a fault, `--extra-after PREFIX:N:MS[:LINE]`, that sends the line (or the reply again) as its own write MS milliseconds after the reply.

Today `parseReplyFault` reads PREFIX and N, and then, after one more ':', takes the rest of the value as either the delay for `--late` or the line for `--extra`. Because the line keeps any ':' it contains, I cannot add a gap to `--extra` as an optional extra field without making some existing values ambiguous. `--late` does not help either: it delays the reply itself and holds back the lines after it, so the extra line still goes out together with the reply. A separate option whose fixed order is N, then MS, then an optional LINE avoids both problems.

The data model needs a gap next to the line. `ReplyFault` gains `extraGapMs`, where 0 keeps today's single write, and `ExtraReply` takes an optional `gapMs` that defaults to 0, so existing callers are unaffected. `Answer::extraLines` becomes a list of line and gap pairs, and `fireReplyFaults` records the pair. The code that actually writes the answer must then, for each entry with a nonzero gap, wait that long and issue a write of its own. That writer still needs a look to make sure a gap does not delay the replies to later requests more than intended.

For parsing, `--extra-after` has to be handled before the fallthrough that treats everything else as a delay. I split `more` at its first ':'. The part before it is MS, and everything after it is the line, colons included. If there is no further ':', the line is empty, which means the reply is sent again. `more.find` can return npos, so I clamp with `std::min(third, more.size())`, and that needs `<algorithm>`. MS is parsed from 1 to `kMaxLateMs`, because a gap of 0 would just be plain `--extra`. A missing MS, a zero or a non-number is rejected. The usage text, the `replyFaultForm` message and the option dispatch in `main` all need the new form.

One thing to check is that the earlier branch in `parseReplyFault`, the one that returns for `--extra`, compares the option exactly. If it only matched a prefix, it would swallow `--extra-after` before the new branch runs.

Tests should pin down the following. "P:2:50" gives an Extra fault with gap 50 and an empty line. "P:2:50:A:B" keeps "A:B" as the line. "P:2", "P:2:0" and "P:2:x" are all refused with the new form in the message. On the wire, the extra line arrives in a separate read after roughly the gap, while `--extra` without a gap still arrives in the same write as the reply.